A simulation runs every photon history on one core, so large runs take far longer than the machine needs. When the user asks for more than one thread, the photons of each energy bin should be split across several cores and the results combined into the one image tally. With one thread, or none requested, the output must stay exactly as it is today.

Today `simulate` loops over the spectrum bins and, for each bin, runs `bin_photons` histories one after another with the single generator `gen` into the one `tally`. My plan is to build a set of workers up front only when `options.threads > 1`. Each worker gets its own generator from `seed_worker_generator` and its own tally. Per bin, I hand the photon count to the workers when any exist, and otherwise keep the old single-stream loop untouched, so single-thread results stay identical. I rule out sharing `gen` or `tally` between threads, since that would need locking on every step. After the last bin, `merge_tallies` folds the per-worker tallies into `tally`. With no workers it does nothing.

The bin's `BinStart` also needs a new name, `photon_start`, so it no longer shadows the outer `start` that `start_line(start)` prints. Edge cases: `worker_share` must hand out the remainder so the shares sum to exactly `bin_photons`, even when there are fewer photons than workers. Tests should pin down unchanged output at one thread, shares that sum correctly, and a merge that adds every part. They should also check that a given worker's stream does not depend on the worker count.